The datapath simulator has no way for a test to arrange service-plane forwarding counters. It cannot give a switch's SPF port statistics, or the counters of a guest-side or service-side port. Tests of the SPF diagnostics therefore cannot set up known counter values to check against. A test should be able to seed each of these the same way BFD stats and sessions can be seeded today.

The control header declares setters for diagnostic state that no library call sets, among them the BFD ones, dpsim_set_bfd_stats and dpsim_set_bfd_sessions. SPF counters need the same treatment. That means one entry point keyed by switch name that takes a single SPF_SPFPortStats, as SPFHYP_GetSPFPortStats returns it. It also means one keyed by port type and numeric port id. For SPF_PORT_TYPE_GVM it takes an SPF_GVMPortStats, and for SPF_PORT_TYPE_SVM it takes an SPF_SVMPortStats. I keep it as one port call with a type argument because the library itself picks the record by that type. Splitting it into two calls would drift from that.

Edge cases: a null switch name, any other type value, and a size that does not match the record all return DPSIM_BAD_VALUE. A port id below 0 or above UINT32_MAX also returns DPSIM_BAD_VALUE, which is why the id is a long long. A failed allocation returns DPSIM_NO_MEMORY. The header comment states that plumbing a port starts its counters from zero. The spf store, its maps and the read side probably still need a look to make that hold. Tests should pin down the round trip of each record, rejection of bad types and out-of-range ids, and the reset on plumbing.